Writing CSV output costs more than it should. Every field allocates its own string, plus a temporary set of special characters just to decide whether the field needs quoting, and then the result is copied into the line. Large exports call this for every cell. The CSV writer should do less per-field work, and the quoting rules and output bytes must stay exactly as they are now.

Today CsvField decides whether a field is plain by building a std::string of the delimiter, quote, CR and LF, and calling find_first_of with it. It also checks for a leading or trailing space or tab. It then returns a new string, either a copy of the field or the quoted and doubled form. CsvLine calls CsvField once per field and appends the returned temporary to its line. That makes up to two throwaway allocations per cell, which is all overhead in a hot loop. I'll move the work into a helper in an anonymous namespace that appends straight into a caller-supplied string. It scans the characters by hand against the four specials, so no set is built, and it stops at the first hit. CsvLine uses the helper directly. CsvField stays as a thin wrapper over an empty string, so its callers and its behaviour don't change.

The edge cases to keep are these. An empty field counts as plain, so it still writes nothing rather than a pair of quotes. Leading or trailing whitespace still forces quotes. Embedded quotes are still doubled. A test should pin CsvField and CsvLine output for empty fields, the delimiter, quotes, CR/LF, a leading space, a trailing tab, and a non-comma delimiter, and it should check that a line still ends in "\r\n".